Today the fill can only go back to Jw_cad as a BMP picture. That means a file name is required, the name must end in .BMP, and the magnified picture can be refused as too large. Users want a second choice in the dialog: send the fill back as solids, optionally with room areas written in. When solids are chosen, "作図実行" should still paint a preview of what the solids will cover. It should not ask for a file name, make any picture file, or be refused for size. OK then needs the painted regions and their colours so it can write the solids.

At present CheckControls always checks edit1. An empty name gets kMessageNoFileName, and a name without a .BMP extension gets kMessageBmpOnly. In generate, TooLarge is then tested against the magnification, and a refusal removes tempPicture. After that the picture is painted at the chosen magnification, and SavePicture writes it. A Generated result carries targetPath and placement for Label2 and the picture's position. None of this fits solids. No file is produced, so the name checks would block a valid choice, and the size limit only concerns the saved bitmap.

I'll carry the new combo box index (handBackIndex 1 meaning solids) and the area-label check box into the request as handBack and areaLabels. In CheckControls, solids skip the file-name branch completely. In generate, TooLarge applies only to pictures. For solids I paint at magnification 1, since the canvas is only a preview, and remove tempPicture so no stale picture survives. I count that as saved so it flows into the normal Generated outcome. I also move the FillPlan into the result, because OK needs the regions and colours to write the solids. For solids I return before setting targetPath and placement, so Label2 is left alone. Reusing the existing generate path is better than a separate function because the earlier message and plan-making steps stay shared.

A test should pin down several things. Solids with an empty or non-BMP name still generate. An oversized magnification is not refused for solids. No picture file is left behind. The plan comes back while targetPath stays empty. The inspect tool's --solids output should probably match what OK writes; that writer still needs a look.